The pipe-reading tests describe a late writer with a fixed delay in milliseconds, such as 300. On a slow or loaded machine, "late" may not actually be late, so the test may not exercise the case it names. The tests should state how the writer arrives, either at once or late, so the late case reliably happens.

Today `WorkDir::runBlasmReadingFromPipe` takes an `int writerAfterMs` and passes it unchanged to `tools::testing::runReadingFromPipe`. The callers across the tools, including blasm's input-list test, mezur and cofill, use 0 or 300. A wall-clock delay does not say whether the program has reached its open of the pipe by the time the writer comes. A delay that works on one machine can be too short on another. The shared helper is moving to an `Arrival` value, `kAtOnce` or `kLate`, so the helper, not the caller, decides what "late" means. Its own tests now watch the process state rather than a timer.

This wrapper therefore changes its signature to take `tools::testing::Arrival writer` and pass it through. `timedOut` and the conversion through `fromRun` stay as they are. The header declaration and its comment need the same update, and every call site swaps its millisecond field for an `Arrival`. The existing assertions stay as they are: no timeout, the expected status, and 24 when the stream is cut short.